The main window's options panel has no way to turn on the two newer player options. One makes the HTML5 video play inline on phones instead of jumping to fullscreen. The other makes an auto-started video begin muted and shows an unmute button. The generated scripts and the profiles already know about both, but a user can neither set them nor see them. Each option should get a checkbox with a clear label. Clicking it should set the project setting, and loading a profile should show the stored value. An older profile that lacks these lines should show both options unchecked.

Today buildOptions in FrmMain creates a run of checkboxes: auto progress, encrypt, and the others. After them it places the audio row, a label plus txtAudioLevel, spanning both columns at grid row 4. connectOptions wires each checkbox through a table of pairs to a MainWindowModel setter, and refreshOptions copies ProjectSettings back into the boxes. ProjectSettings now has PlaysInline and MutedAutoPlay, and the profile layout gives them lines 27 and 28. Nothing in the window touches them, so they stay off unless a loaded profile turns them on.

I'll add chkPlaysInline and chkMutedAutoPlay using the same checkBox helper, with the labels the profile layout already uses: "Play Inline on Phones" and "Start Muted with an Unmute Button". I'll put them side by side on row 4, columns 0 and 1, and move the audio row down to row 5. Adding them to the checks table in connectOptions is simpler than writing separate slots. I'm assuming MainWindowModel has, or will get, setPlaysInline and setMutedAutoPlay with the same signature as the others; that needs a look. refreshOptions only needs to call setChecked. Neither box depends on another control's state, so no enable logic comes in from ControlStates. MutedAutoPlay has no effect without AutoPlay, but the script writer handles that, so the box stays enabled.

For the loading edge case, the profile layout fills in start values for lines past the older 26-line length when a profile stops short. Loading an older profile after a newer one should therefore clear the boxes, as long as refreshOptions runs after every load. A test should click each box twice and check that the setting turns on and then off. It should then load a profile that includes the extra lines and check the box is ticked. Finally it should load an older, shorter profile and check the box and the setting are both off again.